Running the document work threads (effects, the thumbnail builder) under ThreadSanitizer produces race reports that are not real. Two patterns trigger them. One is a job that writes data, hands it to the GUI through the blocking signal, and reads back what the handler did. The other is stopping the thread, joining it and starting it again. The hand-off itself is correct, but the sanitizer cannot see it. I want sanitizer runs of this code to come out clean without suppression files, and slots must still be delivered exactly as they are today.

Today `WorkJobContext::start` connects the thread's `SignalToGUI` straight to the receiver's slot with `Qt::BlockingQueuedConnection`, using the string-based macros. It disconnects that same pair first. `emitToGUI` just emits. Joining happens through `QThread::wait`: once in `start` before a restart, and in `stopThread` in a `wait(0)` loop. Both the blocking delivery and the join go through Qt's own mutexes, semaphores and thread handling. When Qt is not built with the sanitizer, TSan sees no happens-before edge there. So every access the job makes before or after an emit, and every access made after a join, looks like a race against the other thread.

The fix is to add release/acquire pairs on atomics that bracket these Qt hand-offs. For the join, I add an `m_finished` flag that `run()` stores last. `start` and `stopThread` load it with acquire right after the wait returns. I split the loop into `runLoop()` so that `run()` can clear the flag on entry and store busy=false and finished=true on every exit. This also fixes a small oddity: the early `isStopRequested()` return used to skip the final `m_busy` store, and now both paths clear it.

For the signal I can't put an atomic into the receiver's slot, because the receiver is arbitrary user code. So I add a small relay QObject that lives in the receiver's thread. The thread connects to the relay's `deliver` with the blocking queued connection, and `deliver` forwards to the real slot with a direct connection. Around that forwarding, `deliver` does an acquire load before and a release increment after. `emitToGUI` mirrors it with a release increment before emitting and an acquire load after. That pairs up the job's writes with the handler, and the handler's writes with the job's continuation. The thread→relay connection is made once. On each `start` with a receiver, the relay moves to `receiver->thread()` and all of its `forward` connections are dropped before the new one is made. This way a restart with the same or a different receiver never delivers twice. One thing still needs a look: `moveToThread` must be called from the relay's current thread, so I should check that `start` is always called from the GUI thread. The destructor deletes the relay after `stopThread()` and the thread are gone. When no receiver/slot is given, `m_relay` stays null and `emitToGUI` skips the counter.

I considered suppressions or annotating Qt internals, but those hide real bugs and depend on the toolchain. Plain atomics are portable and cost almost nothing. The new members have to be declared in the headers, along with a forward declaration of the relay in the context header.

Tests should cover a TSan build in which a job writes a buffer, emits, the handler reads it and writes a reply, and the job reads the reply, with no reports. They should also cover stop/join/restart cycles. Functionally, each emit must reach the slot exactly once, including after restarting with a different receiver. `isBusy()` must be false after a thread that stopped immediately.